glyphpair misbehaves on some common terminals. Under tmux with TERM=screen-256color, a terminal that ignores the switch to application mode sends the arrows as ESC [ A and so on, and these should still move the cursor. With Caps Lock on, capital J, L and Q should act like their lower-case forms. Under TERM=ansi in a UTF-8 locale, the board's frame should be drawn with proper Unicode box lines rather than showing as stray Latin letters. On a 40x12 terminal, the end-of-game "Wanna play again?(y/n)" question should appear whole on the last row, and 'Q' there should decline.

The glyphpair tests cover the default terminal well. They do not cover the terminal setups where the game falls down: tmux under screen-256color, Caps Lock, TERM=ansi, and a screen smaller than the board plus its result row. I want each of these pinned by an end-to-end test that drives the real program through terminal_run, just as the neighbouring tests for ropeheave, coilclash, arrowpip and the menu now do.

The arrow problem probably comes from trusting terminfo alone. Under screen-256color the cursor keys are described in their application-mode form, ESC O A. A terminal that ignores the mode switch sends ESC [ A instead, and that sequence is likely taken as Escape followed by letters. Accepting both forms is better than trying to force the terminal into one mode, because the program cannot control what the terminal honours. Capitals belong in the same key mapping: 'J', 'L' and 'Q' should fold to their lower-case meanings. I will send raw bytes for the arrows so the test does not depend on how the harness encodes named keys. Starting from the top-left, down, right, right and Enter should leave only (1,2) face up. Then up, left and Enter should leave only (0,1). Then "JJL" and Enter should leave only (2,2). A final 'Q' should quit with status 0 and print "Quit.".

The frame under TERM=ansi is a character-set problem. That entry's alternate charset is code page 437, so in the test's UTF-8 terminal the line-drawing bytes show as letters. When the locale is UTF-8, drawing the frame with Unicode characters is more robust than the terminal's alternate set. The test checks the three rows that settle this. Row 3 must read "┌" plus sixteen "─" plus "┐". The first cell of row 4 must be "│". Row 12 must be the matching bottom edge.

On 40x12 the row below the board, where the result and then the question would go, is off the screen. The question should fall back to the last row, row 11. That is better than dropping it, because the player still has to answer it. I will deal the same board the program deals by seeding srandom with opts.seed and calling deal_tiles, then win it by keys. The test checks that row 11, from cell 14 onward, reads exactly " Wanna play again?(y/n)".

For the edge case at the question, 'Q' with Caps Lock must decline quietly and not quit. The exit status must be 0, and "Quit." must not appear within a second afterwards. This makes a capital at the question distinct from a capital during play, which the first test shows quits.